The prize check ("检查中奖  保存数据") only shows its result on screen and plays a sound cue, so people who cannot read the screen never hear whether the lines won or how much. When reading aloud ("朗读结果") is on, the check should speak its outcome and, if anything was won, the prize money from the amounts the draw history holds. It should do so as the result message appears, not afterwards.

Right now Command1_Click plays the cue, shows the message, clears a faulty draw or saves the tickets, and only then calls history::rememberCheckedDraw. That call returns the announced floating amounts used for showPrizeMoney. The money therefore exists only at the very end, too late to be spoken with the result. I can't simply move rememberCheckedDraw earlier. It reports store failures and dropped draws through showMessage, which would then come before the check's own message. It also runs after the faulty draw is cleared, so a bad draw line is probably not remembered; moving it ahead of the clear would likely remember it.

So I separate reading from remembering. A new history function reads the amounts for a draw line, giving none when the line holds no complete draw or the history can't be read. rememberDrawLine and rememberCheckedDraw stop returning amounts, and StoreResult loses its announced field. The results should match the old ones. Before, a newly added draw got empty amounts, and reading before remembering gives none for it as well. The read-only branch already loaded the history this same way. The money text is built once when check.compared, spoken only when check.winning > 0, and reused for showPrizeMoney. Tests should cover the reader's three cases, and that the spoken text carries the money only for a win.